There is no way today to see what drawing the guard rails costs a view each frame. The route benchmarks time building the route meshes and the side roads, but nothing times the per-frame step that picks which rails a view draws. That step finds the runs beside the car and tests the quads near the line of sight. On SKORV CITY it runs twice a frame: once for the chase view and once for the view looking back, each keeping its own memory. I want a benchmark for it on that map, so changes to the rail test can be judged against the frame budget.

The benchmark file already sets up a racer on a preset map with racer_on and times route work such as BM_RouteMeshes, with arg 3 among its cases. What's missing is the per-view rail selection, playtest::rails_for_view. It is about to matter more because beside_car is being moved onto the simulation's road::capsule_foot. I'd rather measure that step in place than guess at it. So I'll build a RouteQuadsCache for map 3 with refresh_route_quads at time 0, take race_follow, and make the two real views from racer_chase_camera with back false and true, at a 16:9 aspect. Using real cameras keeps the geometry honest; a made-up viewer could miss the quads that actually sit near the line of sight.

The subtle part is the coordinate frame. The rail quads stand relative to the cache's anchor, while the viewer's eye and car are relative to the view's frame origin. For both eye and car, I add the origin and subtract anchor.x from the first axis and anchor.y from the third; the height only takes the origin. If I skip this, every quad lands far from the viewer and the timing means nothing. Each view gets its own RailGiveWay memory, indexed by the back flag. The memory and the scratch vector live outside the timing loop, so each iteration looks like a frame following the previous one, not a cold start.

This needs the array and vector headers and the chase camera, race view and view clearance headers. I'll report the rail count as a counter so the result can be read per rail. I'll wrap the calls in DoNotOptimize so the work is kept, and time in microseconds like the others. There's nothing to assert: the benchmark just has to run and show a nonzero rail count on the city.